The engine detects CPU features but always copies blocks with the C library's memcpy, even on processors with AMD's extended 3DNow!, where a streaming MMX copy is faster. The engine should choose its block copy for the running processor once, before main starts. Until that choice is made, and on every other processor, the copy should be plain memcpy.

Today the feature word is read by DetectCpu and cached in a function-local static inside QueryCpuFeatures, so nothing happens until someone asks. HasMMX is the only consumer here. To pick a copy routine I need a process-wide function pointer that is set during static initialisation. The catch is ordering: static initialisers in other translation units may copy memory before this one runs. So I make the pointer constinit and start it at a thin wrapper around std::memcpy. Any early caller then gets a valid memcpy, never a null pointer.

The dynamic initialiser is a namespace-scope bool whose initialisation runs the selection. I give that function the name DetectCpu, which makes me rename the old reader to ReadFeatureWord. QueryCpuFeatures keeps its lazy static, so it stays safe to call from other initialisers.

I test for kCpu3DNowExtensions rather than HasMMX. The streaming copy probably relies on instructions from AMD's extensions, not just base MMX. On non-x86 builds the feature word stays 0, so memcpy is used.

Selection lives in SelectMemoryCopy, which takes the feature word as a parameter so it can be tested with synthetic words. The header needs <cstddef> for size_t, and this file needs <cstring> and the memory_copy header. Callers that should use the faster copy still need to be pointed at the hook.

Tests should pin down three things. A word with kCpu3DNowExtensions should yield MmxMemcpy. A word without it should yield something other than MmxMemcpy. Once main is running, the hook should equal SelectMemoryCopy(QueryCpuFeatures()).